A child colouring in the canvas cannot take back a mistake. A wrong fill, a stray stroke or too much erasing is permanent, short of reloading the picture. Each fill, stroke or erase should be undoable and redoable as one step. Each page should keep its own history for the whole run, and presses that change nothing should not add empty steps.

Right now CanvasInput's mouse handlers draw straight into the canvas image and keep no record. surfaceFill, blockAnd, blockCopy and drawPenLine each return the rectangle they touched, but that rectangle is only used for invalidate or refresh, or not at all. I'll hand CanvasInput a reference to the window's UndoHistory, which is keyed by page. I'll add a small opening() helper that opens a step for state_.CurrentPage only if none is open yet, and a changed() helper that passes each touched area on. Passing rectangles rather than snapshotting the whole image keeps strokes cheap. Opening lazily matters because the eraser's drag in draw mode can begin a step without a press, and presses by an unarmed tool or a non-left button must never open one.

In paint mode the step opens and closes within the press. A click on outline black or outside the picture reports no change. The history probably drops steps that change nothing, but that still needs a check. In draw mode the step runs from press to release. The window's constructor and the existing test's CanvasInput construction both need the extra argument. Tests should check that mixed fill, stroke and erase steps come back pixel-exact across page turns, and that no-op presses leave the step count at zero.